The test sources no longer match the project's formatting style. Includes drift out of alphabetical order: here "clone/CComPort.h" sits after "clone/CloneFakes.h", and in a startup test "ui/StringTable.h" sits among the "app/" headers. Long expressions are also wrapped by hand in ways the formatter would not choose. Bring these files back to what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The code and the tests behave correctly. Only the layout is off. In this test file the include block places "clone/CComPort.h" after "clone/CloneFakes.h", but sorted order puts it before "clone/CInitialSetup.h". ExpectAccessibleNames joins the reachable condition onto one line longer than the column limit. It also breaks the streamed failure message at an odd point. The BothCases expectation is split even though it fits on one line. Sibling test files, the scripted prompts helper and main have the same kind of drift: continuation indentation and wrapping that differ from the formatter's choices.

Rather than hand-edit each spot, I will run the project's formatter over these files and accept its output. Hand fixes would just drift again. I have to confirm that moving includes changes no meaning. These are ordinary headers with no ordering dependency that I know of, but I should check that "clone/CComPort.h" builds fine ahead of the fakes. String literals that span lines must keep the same adjacent pieces so the joined text stays the same. The existing test suite serves as the check. Every test should build and pass unchanged, because no assertion, literal or condition changes, only where lines break.